Two dock test fixtures each carry their own identical copies of the code that builds a 300 by 300 dock site and that docks a draggable, shown form into it. The aim is a single shared way to set these up, so the fixtures cannot drift apart and new dock tests can reuse the same setup.

Today two test fixtures each have a Site(x) and a Dock(site, name) member. Site creates a TDockPanel parented to the fixture's window, sets its bounds to x, 0, 300, 300 and gives it a Tg3DockTree manager. Dock creates a TDockForm, sets dkDock and dmAutomatic, drops it on the site with alRight and makes it visible. One fixture spells the manager type e3::Tg3DockTree and the other writes it unqualified, but the bodies are otherwise the same. I plan to move both bodies into inline functions in the shared e3test header, next to the existing helper types. Each takes the window by reference, and the docking helper takes the site by reference as well.

I'm keeping the fixtures' Site and Dock members as one-line forwarders rather than rewriting every call site, which keeps this change small. Both fixtures must see the header's TDockPanel and TDockForm, so their includes probably need a check. The existing tests should pass unchanged, since the setup itself stays the same.